When a record with a long line is opened, pressing Last Move replays the whole line from the root, and that is slow. The end of the line should be worked out ahead in idle time, so the jump finds it ready and shows exactly what a full replay shows.

Today PositionTrail keeps frames, owners, moves and a journal along the path it last rebuilt. A far jump takes room for the new part in one go: reserveFor grows each vector to its present size plus the items plus an eighth. A scout working in slices needs two things from the trail. First, a way to hand its work over: adoptAside takes another trail's kept path as the path set aside. It only does so when both follow the same tree, revision, size, noCapture and recount, and the other trail is neither fresh nor empty. The depth tables have to be merged, keeping the longer one, and afterwards the other trail is forgotten.

Second, reserveAlong lets a scout that knows how far it goes reserve up front. The reserve rule also has to change: many slices, each asking for size plus items, would copy the whole path every time, which is quadratic. Growing capacity by at least a half keeps the total copying linear. That needs capacity() on the journal and path records. To prove Last Move did no replay, I'm adding an itemsApplied_ counter. The test should check that the jump applies only a handful of items, that later random jumps match the replay, and that an edit makes the scout give up.